Some source files are out of line with the project's formatting style. Includes are not in alphabetical order, and some signatures and calls are wrapped even though they would fit on one line at the wider column limit. The files should match the formatter's output, so that reformatting makes no changes and later diffs stay about behaviour only.

In this file the "core/failure.h" include sits after "platform/env.h", which breaks the alphabetical order of the project includes. The ExportRows declaration is split over two lines, although the whole signature fits within what looks like a wider column limit, probably 100. The other files have the same drift: "archive/completeness_mark.h" comes before "archive/check.h", continuation lines are misaligned under RunQuery, and several calls and declarations are wrapped at an older, narrower width. I am treating this as a formatting-only pass and leaving behaviour alone.

I will move the failure.h include into its sorted place and join ExportRows onto a single line. The body of ExportRows does not change. I will not rename anything or reorder any logic, and I will leave the hand-written comments alone. Nothing here needs a new test. The check is that the existing build and tests still pass, and that running the formatter again produces no further changes.